FLAC and Ogg files (including .oga and .opus) are not recognised today. The music file factory only opens MP3 and M4A/M4P, so these files get no file object and their tags can be neither read nor edited. They should open by extension like the other formats.

Right now newMusicFileWithPath looks at the extension, case ignored, and tries MP3File for "mp3" and M4AFile for "m4a" or "m4p". Any other extension leaves the file null, so nothing is returned. When a reader does return a file, getAllInterestingTags is called on it. A comment says concrete readers register in this function as they arrive. So the fix is to add two checks there: "flac" goes to FlacFile, and "ogg", "oga" and "opus" go to OggFile. Both readers already return null when the stream is not their kind or is damaged. Because of that, a bad file still comes back as null, which matches the documented contract.

I'll keep using the extension for dispatch and won't sniff content here. OggFile already tells Vorbis, Opus and Ogg FLAC apart by the first packet. The header comment has to list the new extensions too. Tests should check each new extension, in mixed case, and check that a wrong-content file gives null.